In the control-point dialog's part list tabs, the search commands misbehave in two ways. The 一覧選択 list offers check calculations of any grade, so it includes routes whose grade does not match the quality table's grade (2). Also, when 抽出検索 or a pick from the list only turns up handbooks that are already listed, the dialog silently adds nothing. The person then cannot tell whether the command worked. The search should offer only parts the list can take. When nothing is added, the person should be told why, for example "パート30は既に一覧にあります。".

Today TableDialogFrame::SearchParts passes only the dialog, the code test, the program list, a limit of 4096 and two null pointers to SvySrchExtract or SvySrchSelectList. Nothing judges whether a part fits the current table, so grade-1 and grade-3 routes such as 52 and 62 show up beside the grade-2 ones. When every result is already in the list, the caller adds none of them and says nothing. The shared search and the frame are getting two things. The first is a refusal callback that filters parts out of the offer and collects reasons for the "nothing found" box. The second is ReportNoneAdded, which shows 一覧に加えたパートはありません。 followed by per-part reasons. The control-point dialog has to use both, and I still need to check that its CPartDlg wiring supplies a grade check and calls the report.

I am not filtering already-listed parts out of the offer. The levelling test shows those parts are still offered, and only picking nothing but them yields the message. The offer is therefore filtered by grade only, and "already listed" becomes a reason reported after the pick. Extract and select must both produce the same message, so the reporting belongs after either search returns. Putting it inside the select dialog would miss extract.

Edge cases include a search that only finds already-held parts, and a pick that does add something, which must show no box. Another is a long refusal list, which gets capped at kSvySrchReasonsShown with the remainder counted.

The test uses wrong-grade.json. It clears the R4 list and checks that the select list offers exactly parts 50, 51, 60 and 61. It checks that R4 ends up with two rows and that nothing is shown. On tab 7, with R3 holding handbooks 30 and 31, it checks that extract and select-all each show the exact "already listed" text, and that select-all leaves R3 at two rows.